The drill window has no way to show file dialogs. Only the main window and startup can ask the user for files, so an autorun drill cannot pick or save a file through the usual prompts. The drill window should get the same file dialog support, used the same way everywhere.

Right now CKvrApp owns a CQtFileChooser and passes it to the main window context and the startup context. runAutorunDrill builds a DrillWindowContext from settings, store, log, database, voice, prompter and clock only, so nothing inside a drill can open a file dialog. I am replacing the chooser with a general CQtFileDialogs member, built on the prompter as before. It is wrapped as CUiThreadFileDialogs behind the splash. I am passing it to both MainWindowContext and DrillWindowContext, which now takes it between the prompter and the clock. That is better than a second chooser made only for drills, because every window then shares one interface and one test double.

DrillWindowContext gains a field, so every place that builds one has to change, including the drill test fixture. The options dialog and options sheet also now take the file dialogs, and their tests move from m_chooser.files and fileAnswers to a ScriptedFileDialogs with requests and answers. Tests should check that the title, proposedName and filters still come through, and that no request is made when the user declines the database caution.